Resetting a MIDI instrument asks the MIDI system about ports even when the right port is already open. On a followed start this runs on the relay's time-critical thread for every instrument in turn, while their threads wait to send. That delays the start. Reset should keep an already-open port of the entry's name without asking.

Today reset() calls AbstractInstrument::reset() and then onInstrumentDataEffected(instrumentId(), allKeys(), OwnRequest). That path looks the stored name up in midiOutputPortNameSet(), then calls usePort(). usePort keeps the open port only after checking that it still reaches its device. Both steps ask the MIDI system. On the relay's time-critical thread that is the wrong place to block, and it happens once per instrument.

I'll move the body into a shared configure routine that takes a mode. The data-effected handler keeps the full device check and only does the id comparison itself. Reset asks only whether the open port has the entry's display name. If it does, the port stays, and its held notes are silenced under the output mutex, as closing would. An empty name, a closed port or a different name falls through to the usual lookup and open. If a kept port's device has gone, its next send fails, and the other code comment says that brings the default back, so I rely on that.

Tests should pin down three things. Reset with a matching open port neither looks up the port list nor reopens, but still sends notes-off. Reset with a mismatched name opens the entry's port. A data change still checks the device.